The shell now loads the script menu itself at startup, and the holder is a script-table type rather than a plain vector of entries. The ScriptCommands test fixture still builds its application by hand and assigns a vector. That no longer fits, so the fixture needs to start the application the way the other shell tests do while still supplying its own script menu and script directory.

Today the fixture's SetUp creates a TKorvantaApp directly. It assigns a std::vector<ScriptEntry> to holders.scriptMenu, writes the scripts directory into options->scriptDirectory and then calls InitMainWindow. The holder is becoming ScriptMenuHolder, a table of script_tcl_tk records, so that assignment no longer compiles. The hand-rolled start also skips the frame resize that ShellWorld::start does.

I'll use ShellWorld::start with its `before` hook. It runs between constructing the app and InitMainWindow, which is exactly where the holders must be overridden, and it keeps this fixture in line with the Menu tests. The three entries go through scriptMenuOf in the same order, including position 2 with its blank file name. The hook also writes the directory. It assumes holders.options already exists when the hook runs, which probably means startUp runs during construction; that needs a check. The existing script-command tests should still pass against the Interpretation and Window entries.